Looking up a control by name builds deferred pages one after another until the control turns up. A control on a late page therefore builds most of the window, and a name that no page holds builds every page and then returns nothing. Pages are deferred so that only what is needed gets built. A lookup should build the one page that holds the control, and none at all for a name no page holds. Filling, connecting and refreshing the bound controls should also stop re-checking every control against a list of those already handled.

Today, when `FindControl` cannot find a built control, it copies `unbuilt_pages_` and walks it. For each page that is still live and not built, it calls `Build()` and checks again. It stops at the first hit, or returns null once the list is exhausted. The cost depends on where the page sits in the list, not on anything about the control. A miss, such as a stale name or a name from the other model type, pays the full price of building every page. This cuts against the reason pages are deferred in the first place.

The project now has a generated page model. A generator builds every page offscreen and records each page, named widget and caption. I can ask that model which page holds a name with `PageHolding`, get back a node index or `kNoNode`, and read the page's name from `PageNodes()`. So `FindControl` asks the model first. If the name has no holder, it returns null without building anything. Otherwise it builds only the unbuilt page whose `objectName()` matches, and then looks the control up again.

I still iterate over a copy of the list, because a build shortens it. I keep the null check on the `QPointer`. I drop the `IsBuilt()` test, so I need to confirm that a built page always leaves `unbuilt_pages_`, or that calling `Build()` twice does nothing. The model and the live widgets must agree, so the generator and the binder need to classify widgets the same way. For that reason `AdapterOf` switches on `KindOfWidget`, which now lives beside the control factory. It no longer repeats the `qobject_cast` chain the generator would otherwise have to copy. The order of the casts stays the same, though `QDoubleSpinBox` does not derive from `QSpinBox`, so those two could be tested in either order.

The other awkward part is de-duplication. A control named by descriptors of both model types must be set up and connected once. Today each pass builds its own vector and runs `std::find` over it. That happens in `InitControls` and `IndexPage` through `BindDescriptor`'s `set_up` argument, and again in `FillPage`, `ConnectPage` and `RefreshControls` while scanning `control_by_descriptor_`.

I'd rather record the fact once, at bind time. `BindDescriptor` still fills both per-descriptor arrays. It then treats `descriptors_of_.contains(control)` as "already set up", inserts the entry only the first time, and appends the control to a new `bound_controls_` list. The fill, connect and refresh passes then simply walk `bound_controls_`. This also makes the check hold across separate `IndexPage` calls, not just within one.

There is one behaviour shift. `descriptors_of_` used to be overwritten by the second descriptor's `ControlDescriptorsOf` result, and now it keeps the first. That is probably the same set either way, but I should check it. `InitControls` has to clear both `bound_controls_` and `descriptors_of_` next to reassigning the arrays, so that rebinding starts clean.

Tests should pin down four things. First, finding a control on a deferred page builds that page and leaves the other pages unbuilt, so `HasUnbuiltPages()` is still true. Second, an unknown name returns null and builds nothing. Third, a control shared by descriptors of both types is connected once and shown once per `RefreshControls`, and its data-changed callback fires once per edit. Fourth, calling `InitControls` a second time does not leave stale entries behind.